Large edits that rewrite many cells make the change log's store diffs grow in one contiguous buffer. Each time that buffer has to grow, it is briefly held twice and may end up well over-allocated. On a big table, peak resident memory during a conversion can jump far above both the table and the byte count the log enforces its limit against. I want peak memory during a big change, and during its undo and redo, to stay close to what the log actually holds. Undo and redo of store steps must behave exactly as they do now.

Today `LineChangeLog` keeps every Store step's packed diffs in `diffs_`, a `std::vector<unsigned char>`. `noteStore` appends four varints with `putNumber` (line, prefix, suffix, old middle length), then the old middle bytes via `insert`. `undoStores` walks the step's byte range with a raw pointer: one forward pass collects the start of each diff, then a backward pass decodes each one and rebuilds the line from the current prefix and suffix with the saved middle in between. When the log overflows, `add` assigns a fresh empty vector to release the memory.

The trouble is the growth pattern. A conversion over a large table pushes a lot of bytes into one vector. Each reallocation allocates a larger block and copies the old one into it before freeing it, so the old and new blocks exist together at every step. Spare capacity also lingers afterward. The log's own accounting (`bytes_`, with `kStepBytes` per step) sees only what was written, so the limit set by `setLimit` says little about the real high-water mark. Reserving ahead is not an option, because the total is unknown until the edit finishes. Shrinking after the fact would not lower the peak either. I would rather store the diffs in a chunked byte store, `ChunkedBytes`, where growth adds a new chunk and never moves existing bytes. The header switches the member type and includes `store/ChunkedBytes.h`.

That gives up contiguity, which the reading code depends on. `getNumber` can no longer advance a `const unsigned char*`. It has to take the store plus a `std::size_t` offset and read one byte at a time through `at`. A varint, or a diff's middle bytes, may well straddle a chunk boundary, so pointer arithmetic across the store is off the table. Both passes in `undoStores` become offset loops, the forward one running from `step.from` to `step.to`. Instead of appending the middle bytes from a pointer, I copy them into `text` one by one. Writing needs `push` for single bytes and `append(pointer, length)` for the old middle. The merge check that lets consecutive stores share a step compares `steps_.back().to` with `diffs_.size()` taken before writing, so `size()` must keep returning the count of bytes written. On overflow I call `diffs_.clear()`. I still need to confirm that `clear` releases the chunks and does not just reset a length, because the old code deliberately freed the buffer there.

The edge cases I care about all sit on chunk boundaries: a varint whose continuation bytes cross into the next chunk, a middle span that begins at the end of one chunk, a zero-length middle, and a step whose merged diffs span several chunks. Replay must still reject a diff when `prefix + suffix` exceeds the current line length, or when `setLine` fails.

For testing, the memory harness should print the peak resident size (VmHWM) after filling the table, after the change, after undo and after redo, along with `outsideBytes` for redo. That lets a big conversion's peak be compared against the table. Separately, a correctness test should make many consecutive stores on long rows, enough to cross several chunk boundaries, then check that undo restores every row byte for byte and redo reapplies them. It should also force an overflow and confirm the log keeps working afterward.